Case-insensitive lookups keep a table of each folder's names, but any change we make ourselves (creating a file, atomically replacing one, renaming or deleting) moves the folder's modification time. The table is then dropped, and the next lookup in another case reads the whole folder again. In busy folders that means a full re-read after every save. Our own changes should keep the table current, so that later lookups are answered from it. Callers of the atomic replace also want the size, times and file id of what they just wrote, without a second stat.

Today trelFile::Open calls ::open directly, even when O_CREAT is set. ReplaceFileAtomicPieces creates its temp file with ::open, moves it into place with ::rename, and cleans up with ::unlink, both in the catch path and on error. None of these tell the name cache anything. The table stays valid only while the folder's device, inode and modification time match the listed ones. So each of these calls changes the folder's mtime, and the next lookup finds a stale table and lists the folder again. It makes no difference that we made the change ourselves and know exactly which name came or went.

I want every entry-changing call to go through helpers that take the folder's change lock, mark the change as under way, make the syscall, and then add or remove the name in that folder's table and take its new mtime. I prefer this to simply re-stamping the table's mtime after the fact. A listing running at the same time, or another process changing the folder in the same tick, would then slip through unnoticed. The counter of the folder's slot, which it shares with the other folders that hash to it, lets a listing see that one of our changes came while it was reading. In Open, only the O_CREAT case needs the helper, because a plain open leaves the folder's entries alone. The temp file in ReplaceFileAtomicPieces goes through the same path. It briefly enters the table, and the rename or the cleanup unlink takes it out again. That keeps the table exact, even when the replace fails partway or a piece source throws.

For the new out-parameter, I fstat the temp fd after the fsync and before close, and only when the caller asked for it. A failed fstat counts as an error like the others, so the temp file is unlinked. The info is filled only after the rename and SyncFolder both succeed. That way a failure never leaves half-written info behind, and the stat buffer is read only on that path. I set size, modified and change times with their nanoseconds, and the inode as fileId, leaving the rest at defaults. One thing to keep in mind: rename may bump the file's ctime on some file systems. The reported change time is therefore the one from before the move, so I should check whether callers compare it strictly.

Other code also has to move. The declaration needs the extra parameter, probably defaulted to null so that ReplaceFileAtomic and other callers keep compiling. The copy, delete, mkdir, symlink, link and no-replace rename paths in the operations file need the same helpers. If any raw syscall is left over, it will quietly drop the table again.

A test should set up folders dated long ago, so that their first lookup tables them. It then records the folder-read counter and performs creates, renames, links, copies and deletes through the module. After each step it checks that names looked up in another case are found or missing as expected, and that the read count has not moved. A separate check should confirm that the returned size and file id match a later stat of the replaced file.